The blob editor does not give sensible text. Asking for its text shows nothing useful. Setting text on a memo blob, or while its popup memo is open, has no effect. The popup memo and its buttons also do not follow changes to the editor's colour or font. The text should be the memo's content, or nothing for picture and OLE kinds, and the popup should track the editor's appearance.

The blob editor derives from TcxCustomPopupEdit. It hides its inner edit (InnerEditVisible returns false) and keeps UpdateEditValueFromText empty, so the inherited window-text handling has no inner control to read or write. I will override WindowText, ApplyWindowText and SetTextIfEditable so the text comes from the open popup memo if there is one. Otherwise a memo-kind string value gives the text, and other kinds give nothing. At design time the text is simply the value's string, or empty when the value is null. Two private helpers serve this. IsMemoKind resolves the auto kind before checking for bekMemo. ShownPopupMemo returns the popup editor cast to TcxPopupMemo only while the popup shows. I prefer this to reusing the display text, because that yields marker strings like "(MEMO)", and those are not the value's text.

For appearance, I will override HandleColorChange to pass the colour on to a shown popup memo. I will override CMFontChanged to pass the font to the memo and also to the popup buttons. Tests should check text for null versus string memo values, picture and OLE kinds returning empty, writes going into an open popup, and colour and font reaching the popup while it is open.